Flop, which reverses the row order of a pixel-interleaved image, always allocates a complete second pixel buffer, even when the image owns its pixels and nothing else can see them. For large images this briefly doubles peak memory and adds a full extra copy for no benefit. An image that owns its buffer should have its rows reversed in that same buffer. An image that wraps a caller's buffer must leave that buffer untouched and end up with its own new buffer. The result must be identical for both depths and for odd and even heights.

Right now TImage::Flop works out the stride and the usable byte count, which it rounds down to an even number in one case. It returns 0 if stride times height does not fit. Then, whatever the image is, it gets a fresh block from pixio::AllocatePixels and writes the rows into it in reverse order. That is the right thing for a wrapped buffer, because we must not write into memory the caller handed us. For a buffer the image owns, though, the extra allocation and copy are pure overhead. The allocation can also fail and make Flop return 0 when the job could have been done in place.

So I want to branch on `external`. When the image owns its pixels, I reverse them in place and return 1. When the buffer is external, I keep the current allocate-and-copy path and add a comment saying why. I still need to check how that path installs the new buffer and clears `external`, because the test will expect External() to be 0 afterwards.

For the in-place reversal I swap row i with row height-1-i, walking top down and bottom up while top is below bottom. With an odd height the middle row is never touched, which is correct, and a height of 1 does nothing. One option is to allocate a temporary row, but that is a heap allocation whose size depends on the image, and it can fail. Swapping bytes one at a time would avoid that but would be slow. Instead I use a fixed 4096-byte block on the stack and exchange each row pair a piece at a time with three memcpy calls. The last piece is `min(sizeof block, stride - done)`, so a stride that is not a multiple of the block size still works. This makes one pass over the pixels, needs no second buffer and cannot fail. Because `bottom` starts at height - 1 in size_t, I need to confirm that a zero-height image never reaches this code. The existing empty-image check, where OpenImage().Flop() returns 0, suggests it returns earlier, but I should verify that. I also update the header comment on Flop to describe both behaviours and to say the orientation field is kept.

The test needs to pin down several things. For an owned image: Flop returns 1, GetImageBuffer() returns the same pointer as before, External() is 0, and the samples equal the input rows in reverse order. For a wrapped image: Flop returns 1, the buffer pointer is no longer the caller's, External() is 0, the samples are reversed, and the caller's bytes are exactly what they were before the call. I compute the expected rows with a small helper that rebuilds the samples from bottom to top.

The layouts should cover both odd and even heights, 8-bit and 16-bit samples, gray, RGB, BGR and BGRA, and rows both shorter and longer than the block. For example, 1500 BGRA pixels at 8 bits is 6000 bytes, 1025 RGB pixels at 16 bits is 6150 bytes, and 1100 BGR pixels at 8 bits is 3300 bytes. I fill the samples with a pattern that does not repeat across rows, so a row that is missed or swapped with the wrong partner shows up.